The image-reader test tables have become hard to read. A few entries with inline pin lists or inline sample lambdas are broken across six or seven lines by the formatter, unlike their one-line neighbours. In the TIFF table, the CMYK files sit under the comment about compressed strips, which does not describe them. I want every entry to read as one short line, with a short note saying what each pin set checks, and each group under a comment that fits it. The checks themselves must not change: the same files, sizes, pixels and pins.

Each row of these tables is a Case: a file name, width, height, bit depth, a function giving the expected byte at (x, y, byte), an optional list of Pin entries, and for JPEG a trailing number. Most rows fit on one line. Four rows carry their pin list inline: tga24-rle-short.tga, tif-4-billion-strips.tif, tif-lzw-one-strip-eight-times.tif and tif-strips-past-end.tif. Two JPEG rows carry lambdas: jpeg-width-8193.jpg and jpeg-20000x9.jpg. Once a braced list or a lambda gets long, the formatter puts each field on its own line, and the table stops reading as a table.

For the pins, I follow what the TIFF table already does with kRowAndAHalf. I pull the long lists into named const std::vector<Pin> objects, each with a one-line comment on what it pins. The Targa set checks the bottom row, stored first, plus four pixels of the middle row, with the fifth and the top row zero. The TIFF set checks that the second row repeats the first and that the last row is black. I put each vector just before the table that uses it. Both are namespace-scope objects in the same file, so they are built in order, before the arrays that copy them. The short pin list on tif-4-billion-strips.tif already fits on one line, so I leave it inline.

For the JPEG lambdas, I use plain named functions with the same signature as P, SmoothSample and the others: Grey90, which returns 90, and OneColour, which returns 60 plus 50 times the byte index. Keeping them as lambdas under a name would also work. But free functions match how every other sampler in the file is written, and they convert to the function pointer the Case field probably holds without any doubt. The old OneColour lambda narrowed an int to uint8_t through its declared return type. I make that explicit with static_cast. For byte indices 0 to 2 the values are 60, 110 and 160, all in range, so nothing changes.

The second problem is the TIFF grouping. tif-cmyk.tif and tif-cmyk-alpha.tif are listed after "Compressed strips, with or without differences from the pixel before". That comment is meant for the LZW, deflate and PackBits files. I move the two CMYK rows up under a comment of their own about inks, with or without alpha, and start the compressed group at tif-ii-rgb-lzw.tif. Reordering rows within a parameterised suite changes only the index part of the generated names. The FileName printer probably names tests by file, so reports should stay stable, but I should check how it handles the index.

What has to hold: every row keeps the same file, dimensions, depth, sampler values and pins, and the JPEG scale numbers 2 and 3 stay attached to their rows. Named samplers must sit before kJpeg and named pin vectors before the tables that copy them, or the file will not compile. Nothing outside this test file should need to change.

No new test is needed, because nothing about the readers changes. The check is that the suites build, that the same set of cases runs, and that they pass just as before. Above all, the TGA short-RLE case and the damaged eight-strip LZW case must still fail if their pinned pixels go wrong, since those pins are now reached through a name rather than written inline.